Saving a screenshot or render to PNG goes through a small encoder written by hand on top of zlib. It builds the signature, the chunks and their CRCs itself, and it writes every row with no filter. That is code we have to keep correct ourselves, and it gives larger files than a real encoder would. Please make SavePng use the standard PNG library. The output must stay the same: 8-bit RGB with GL's alpha dropped, the top row first from our bottom-up buffer. The function must still return false on any failure, and a failed save must never delete the file the user named.

Today SavePng checks its arguments and then does all the PNG work itself. It walks the RGBA buffer from its last row to its first, so the picture's top row comes out first. For each row it writes filter byte 0 and then the R, G and B of every pixel, dropping alpha. It deflates the whole thing with compress2 at level 6. It then assembles the signature and the IHDR, IDAT and IEND chunks through PutBig32 and PutChunk, with the CRC from zlib's crc32. Last, it opens the path with "wb", fwrites the buffer and checks fclose. All of that works, but it is a format implementation living in our framework. It also never tries any row filter other than none, so the files are bigger than they need to be.

I will hand the encoding to libpng's simplified write API. I describe the image with a zeroed png_image set to PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGB. I still strip alpha myself: I copy the first three bytes of each pixel into a packed RGB buffer of width × height × 3. The rows stay in bottom-up order. Rather than reversing them, I pass libpng a negative row stride, minus width × 3, which tells it the buffer holds the bottom row first. That keeps the top-first output of today's code without a second copy loop. Since the stride is computed in png_int_32, I need to confirm that the argument checks at the top of the function keep width × 3 in range.

The obvious shortcut is png_image_write_to_file, or the stdio variant, and I am avoiding both. libpng's own file writer removes the path when a write fails. The path might name a device, or a file the user wants to keep. So the bytes are built in memory with png_image_write_to_memory, and only then do I open the path. The memory call runs twice. The first pass has a null buffer and only reports the size needed. The second pass fills a vector of that size. I call png_image_free after the second pass and return false if either pass fails. The fopen, fwrite and fclose handling stays as it is, except that the byte count to compare is the size libpng reported. A failure while writing now leaves whatever partial file there is in place instead of unlinking it.

With this, the include of zlib.h, the std::array include and the anonymous-namespace helpers all go away, and cstring is added for memset and memcpy. The build has to link libpng for this target. libpng brings zlib in itself, but anything else that still calls zlib directly should be checked before the direct dependency is dropped.

There are a few edge cases. The existing argument check rejects a buffer shorter than width × height × 4, so the RGB copy cannot read past the end. PNG_FORMAT_RGB means libpng writes 8-bit colour type 2 with no alpha, as the old header did. libpng may now pick other filters or levels, so the bytes will differ from today's files while the decoded pixels must not.

A test should save a small non-square image whose rows and pixels are all distinct, with alpha values that vary. It should decode the file with an independent reader and check several things: the size, that the first decoded row equals the last row of the input buffer, that the colours match exactly, and that the file has no alpha channel. A second test should point SavePng at a path that cannot be opened and expect false. Ideally a third should check that a failed save leaves an existing file where it was.